The test checking that only another file inside the temporary folder gets deleted depends on where it runs. It puts its "outside" folder under the current working directory. If that directory is itself inside the system temporary folder, the precondition fails or the test proves nothing. It should pass the same way from any working directory.

Right now the test makes `temp` with a default QTemporaryDir, so it lands under QDir::tempPath(). It makes `outside` under QDir::currentPath(). It then asserts that `outside` does not start with the temp path. That holds only when the build or run directory is not under the system temp folder. On a machine or CI runner that builds in /tmp, the assertion fails even though the converted-copy code is fine. Asserting on the working directory does not fix that, so I want the test to build its own layout.

I'll create a base QTemporaryDir holding two sibling folders, "tmp" and "outside". TMPDIR gets pointed at "tmp" so QDir::tempPath() resolves there. A small RAII guard restores or unsets TMPDIR afterward, so a failed ASSERT doesn't leak the change into later tests. An empty old value is treated as unset, which is probably fine. TMPDIR covers Unix only; Windows uses TMP/TEMP, and that may need a look. I'll also assert that `temp` really starts with the temp path, so the override is checked rather than assumed.